Three edge cases need fixing. First, a relative bound or shift whose count is absurdly large should be refused with the usual message, not silently misread. Examples are `--since=-1000000000d`, which lands before the year 0, and `--shift=a.log=99999999999999999999d`, which is beyond any count. Second, a long run of digits in a log line should not be taken for a Unix time. Third, when the output file already holds content (`>>`, or a shell's `>` after earlier writes), taking back an out-of-order entry during a join must never cut into what was there before the run. Earlier content must survive intact.

Relative times like "-30000d" and shift offsets like "+2h" are read as a count times a unit, then applied to a date. Nothing in the tests pins down what happens when the count is huge. A twenty-digit count probably overflows the integer it is parsed into. A billion days back probably leaves the range the date type can represent, or wraps into a plausible-looking wrong date. The same overflow risk probably applies to the stamp reader's Unix-time detection: a twenty- or forty-digit run could wrap into something that passes the "after 2000, ten digits" checks. The fix I want is for every such parse to fail cleanly, so the command line reports the existing messages. Those are "--since: '…' is not a date or a date and time" and "--shift: '…' is not an offset such as +3s, -1.5s or +2h". I don't want to clamp, because a clamped bound would quietly change which lines are kept.

The second problem is the output. When an entry turns out to be out of order, the merge takes back bytes it already wrote, probably by truncating or seeking back on the output file. If that position is computed from zero rather than from where this run's bytes began, then a file opened with `>>`, or one a shell's `>` already advanced, loses its earlier content. The run's start has to be taken from the file's position when the run begins. No take-back may go below that point, whether the output comes from redirection or from `--output=/dev/stdout`, which reopens the same file.

The edge cases are what I need to cover. A negative count that is still reasonable, "-30000d", must keep working and give a date before 1970, which is 1944-10-24T10:15:30Z against the test's reference. A count beyond the integer range must fail, whether positive or negative. A date before year 0 must fail. For the output, all three join directions matter: vertical, horizontal and time. Each can take back what it wrote differently.

For tests, I add two rows to the command-line rejection table and the stamp cases, both for digit runs and for the relative bounds. I also add a data-driven test that runs the real executable through `sh -c`. It covers both `>>` and a grouped `>` after a printf, with and without `--output=/dev/stdout`. The input file has deliberately reversed stamps. The test compares the result to "earlier\n" followed by the output of the same run into a fresh file.